When a test binary is run in the GoogleTest dialect, its reports should look the way GoogleTest's own do. Tools that drive GoogleTest binaries read GoogleTest's console layout on stdout and the XML or JSON file that --gtest_output names. Today our reports only come in our own console, JUnit and JSON layouts, so these tools cannot read our results. A run in that dialect should print GoogleTest's console layout to stdout. When --gtest_output asks for a file, it should also write GoogleTest's XML or JSON report there.

Reports::open builds every report from a ReportRequest. It always sets up the console report, picks its file descriptor and colouring, and may add a second JUnit or JSON report beside it. None of those layouts matches GoogleTest's. The GoogleTest run also carries its own plan, with the output format and path, which the request fields do not express. So I add a pointer to the GTestRun on ReportRequest and, when it is set, branch straight to a separate open_gtest. Folding GoogleTest into ReportFormat would leave the colour, verbosity and show-output fields half-meaningful. The request comment says the other fields are not read in that case.

open_gtest keeps the same shape as the existing path. It creates a ReportOutput on stdout for the report and a best-effort one on stderr for notes, and gives both to a GTestConsoleReporter. If the plan's output_format is not None, it opens plan.output_path with open_report_file. An open failure goes back as the error string, just as a bad report file does elsewhere. The file descriptor goes into private_fds_ so it is closed with the rest. The output is labelled "the XML report" or "the JSON report" by format, and a GTestFileReporter writes it. I declare open_gtest private and static in the header.

Other parts move with this. run_tests needs to detect the dialect and hand off to run_gtest_dialect. RecordBook leaves the runner so the dialect path can reuse it. The new dialect tests are registered in HARNESS_TESTS. A test should pin down three things: a GoogleTest run writes only GoogleTest's console layout to stdout, an unopenable --gtest_output path yields an error rather than a silent skip, and no file is opened when no output format is asked for.